Loading many rows through a prepared statement with parameters spends too much time per row in the parameter setters themselves. Setting a plain text value scans the text twice. Setting a date or time goes through the general data path. Setting NULL walks all same-named entries even when the parameter has a unique name. These costs repeat for every parameter of every row in bulk inserts. The setters should do the minimum work in the common case: a uniquely named parameter with plain text, a date or time, or NULL. Results, errors and shared-name behaviour must stay as they are.

In SetAsString, for SQL_TEXT and SQL_VARYING, a uniquely named entry whose text is entirely below the character set's identity limit takes a fast path. First TextBelow scans the whole text. Then the length checks against max_len_ and 32767 run. Then data_ is resized to size + 1 and a second loop copies each unit into it. So each plain string is read twice. The resize can also reallocate whenever one row's value is longer than the last. SetAsServerDate and SetAsServerTime call SetData with a pointer and a runtime size, although the size is a compile-time constant and stays the same from row to row. SetIsNull with true always goes through ForEachSameName and its per-entry nullable check, even when no other entry shares the name.

For text, the scan and the copy should happen in one pass. A pointer overload of NarrowTextBelow does exactly that. It checks the limit while narrowing into a caller-provided buffer, and the existing std::string overload can become a thin wrapper around it. I don't want to narrow straight into data_. If the text turns out to have a unit at or above the limit, data_ would hold garbage before the slow path runs. If the length checks then raise, the entry would also have lost its previous contents, which today's code keeps because the checks run before the resize. So I narrow into a second per-entry buffer, spare_, and only swap it with data_ once the text is known good and within length. That way the previous value survives any failure. The swap costs nothing, and the old data_ becomes the next spare.

spare_ is grown only when spare_.size() <= size, and it is never shrunk. After a swap, data_ may therefore be larger than the text. That is fine because SetValue receives the length, and I still write the terminating zero at spare_[size]. If NarrowTextBelow fails, control falls through to the existing TextScratch encoding path, and the partly written spare_ is simply ignored. Checking length after narrowing means an over-long value costs one extra pass before it raises. I accept that, since it is the error case.

For dates and times, I add a SetFixed template. It resizes data_ only when its size differs from sizeof value, which happens after a string or a different type was stored. It then does a memcpy of known length and calls SetValue with scale 0. It still goes through ForEachSameName, so shared names keep working. For NULL, I take a direct path only when the value is true, the entry is nullable, and it has no name or the area has no shared names. That path sets indicator_ to -1 and modified_. Every other case, including non-nullable entries, keeps the existing ForEachSameName handling, which presumably still raises as it does now.

Related hot-path work goes alongside. TIBXSQLDA::operator[] moves inline, with its error in a [[noreturn]] out-of-line IndexOutOfRange. CheckValueFits becomes an inline TextBelow test in front of an out-of-line CheckOtherValueFits. FieldByName gains an overload for string literals. Callers of NarrowTextBelow still need a look to make sure they pick the right overload.

Tests should cover a sequence of strings of decreasing and then increasing length on one parameter, and check that each stored value has exactly the new length. They should check that an over-long string raises ibceStringTooLarge and leaves the previous value in place. Text with a character at or above the limit must take the encoding path. A date should follow a long string on the same entry. Repeated NULL, value, NULL cycles should set the indicator correctly. Parameters sharing a name must all still receive strings, dates and NULLs. A non-nullable parameter set to NULL should behave exactly as before.